Recordings have no sound today: the file holds only the picture. Users want the system's sound and/or the microphone recorded with the screen, chosen when a recording is set up, and a recording with nothing chosen should stay picture-only. The sound must line up with the picture, pausing where it pauses and ending where it ends. When a wanted source cannot start, or stops giving sound partway through, the user should be told which one failed and from what point in the recording. Without this, a screen recording of anything with narration or audio is only half useful.

Right now RecordingSession::Start checks the output file, makes the AVIDecs::Recording, opens the writer, and only after that builds a fresh RecordingClock for the frame rate and starts it. Stop, Abandon and the destructor deal only with the writer, the screen DC, the output file and, in Stop, pausing the clock. Nothing reads sound, and the clock lives solely on the UI side. Sound breaks that model. The capture threads have to stamp their packets on the same timeline the frames use, so the clock has to be shared. I am switching the member to SharedClock, resetting it in place with clock_.Reset(frameRate) instead of reassigning it, and having the sound's callbacks read RunningTime and Elapsed from it. Because those callbacks capture this, the session has to own the clock and the sound recorder as members.

The order inside Start matters. AviOpenWriter can show a codec dialog, and it needs to know up front whether the file gets an audio stream. So the sound has to begin before the writer opens. I do that in a new StartSound step, which hands recording_->sound and recording_->elapsed to the engine only when sound_.Recording() is true. The devices are already delivering packets during the dialog. That is fine, since anything that arrives before clock_.Start is not recorded. If opening fails, the sound has to be stopped right there; otherwise the devices keep running with no recording behind them.

Stopping also has a required order. Stop pauses the clock and then calls AviCloseWriter. The writer thread writes the remaining sound up to elapsed() so that picture and sound end together, and only then is sound_.Stop() called. After that I keep sound_.MissingSince() so the UI can report a source that went quiet. Abandon and the destructor also stop the sound. The destructor now pauses the clock before closing the file, because the file's final sound write reads elapsed and that value should not keep growing.

The header needs Setup::sound, plus accessors for SoundStarted and SoundMissingSince, and the Clock() return type changes. The app test that reads Clock() has to use SharedClock. Tests should cover these points: a setup with no sound produces a file with only a video stream; a failed open leaves no sound running; the sound written to the file ends at the recording's elapsed time, with paused stretches left out; and a source that stops delivering during the recording shows up in SoundMissingSince.